When several loaders share one destination through the claims table, a loader that has only servers held by others left waits about a full lease renewal interval between looks, so it ends long after those servers are done. Its metrics also report servers that another loader loaded as down. Worse, any failure to read the claims table is taken to mean the table is missing, which can let two loaders load the same server. The wanted outcome: waiting loaders notice others' progress within a few seconds, servers loaded elsewhere count as up, and an unreadable claims table is reported as a problem rather than treated as absent.

Today `CheckClaimsTable` probes the table with `SELECT * FROM <name> WHERE 1 = 0` and returns an empty result on any `RaisedError`, which means "no claims". A lock, a permission error or a dropped connection therefore makes a table that exists look missing, and that is exactly when two loaders can pick the same server. I will return "no claims" only when the SQLSTATE or text says the table is missing. I will match the states and messages the drivers give for that, such as 42P01, 42S02, S0002, "no such table" and "does not exist". Anything else is reported as present with a problem that names the table and data source and hides password entries. I want a narrow allow-list here, not a list of errors to forward, because any error it fails to expect should fail closed.

The slowness comes from `DestinationClaims::PollInterval`, which returns the full `RenewalInterval` of the lease. I will cap it at five seconds. In `RunDriver::NextServer` the poll check sits inside the loop and only breaks after a held server is seen, so each call still asks about the first pending servers. I will check `next_poll_` once, before the loop, and return `kWait` when claims are in use, work is pending and the poll time has not come. This probably relies on `next_poll_` being pushed forward only after a look where every remaining server was held elsewhere. That needs a look, as does the first call before any poll is set. For the metrics, `kElsewhere` should count as up in `kelvan_server_up`, and the help text should say so.

The tests should pin these down. The claim test should see `CheckClaimsTable` report the table present with an empty problem. The parallel test should start the serial and the four-way runs together before waiting on either, so they truly overlap. It should also check that a `-PARALLEL=4` run on its own leaves no claims table in its destination.